Every result row carries two separate digest fields: a fixed-size content hash for file rows and a heap-allocated tree signature string for folder rows. Each row pays for both even though it only ever uses one. Rows should hold a single digest that serves both kinds, so that large result lists stay small and allocate nothing for it.

Today `ResultRow` has two digest members. `ContentHash` is a `DigestText`, a 40-character in-place buffer plus a length, and only file rows fill it. `TreeSignature` is a `std::string` that only folder rows fill. File and folder rows never use each other's field, so merging them into one `DigestText` named `Digest` costs nothing and drops a string allocation per folder row. That keeps `ResultRow` small enough to fit the slot pool. Keeping `std::string` for both kinds would bring the allocation back. A folder signature is 40 characters, which this test already asserts, so it fits within `DigestText`'s 40-digit limit.

A folder with no snapshot must leave the field empty. Every reader has to move to `View()` and `Empty()`: the JSON writer, `DeletePlan`, and the stress round. Assigning a `std::string` signature into `DigestText`, and the `size()` and equality this test uses, probably need support in the new digest header; that still needs a look. The test should still pin a 40-character folder digest and equal digests for the two folders of a cut group.